When an apply leaves a setting unset, both the GUI and xervctl apply show the same kind of message for every cause, often just a bare result code. A reader refusing a value, a line that fails or gives no answer, and a setting the apply never reached all look alike. Each should be named so the user knows whether to fix the profile file or check the cable and port.

In this header, `NotSet` holds an optional result, and it is empty only when the apply stopped before that setting. Its comment calls every result a refusal. Callers read it in two ways. The GUI shows "Profile.Refused" with the code whenever a result exists. xervctl prints only the names, plus an error and message in JSON. A result that signals a lost link goes through both as a refusal, which sends the user to the file when the cable is the likely cause. I want one place that sorts a `NotSet` into refused, no answer, or not reached, using `link_lost` on the result. I also want one name for each outcome, so the GUI, the text output and the JSON "outcome" field cannot drift apart.

The enum plus a name function fits better than more ad hoc checks at each caller. It lets the GUI switch on it and lets the CLI print the fixed strings. The result comment should say "failed call", not "refusal". Tests should pin down three things: an empty result gives NotReached, a link-lost code gives NoAnswer, and any other code gives Refused. They should also check the three printed names exactly.